The transfer tests and the window transfer tests each drive the simulated radio through their own raw QProcess code. Both fixtures repeat the same logic: launch the simulator, read the device name it prints, wait for it to exit and collect its stderr, and kill it on teardown or between cases. The two copies can drift apart, and every new test that needs the radio has to copy it again. I want one shared way for tests to run the simulated radio, with both suites using it and their behaviour unchanged.

Today each fixture owns a QProcess and handles it by hand. StartRadio sets the program to MEMTREL_RADIO_SIM and starts it. It fails if the process does not start or does not produce output within 5000 ms. Otherwise it takes the trimmed first line as the device and fails if that line is empty. RadioExit waits a fixture-specific deadline (kGenerousMs in one suite, kDeadlineMs in the other). On timeout it kills the process and returns -1. Otherwise it stores stderr and returns the exit code for a normal exit, or -1 for anything else. TearDown kills the radio only if it is still running, and one test that loops over receive-failure cases kills it after every case.

I'll put this lifecycle into a small test helper, testing::SimulatedRadio, in a shared header. It offers Start(args), device(), Exit(timeout), err() and Kill(). Exit takes the deadline as an argument, so each suite keeps its own timeout. Kill has to be safe when nothing is running, because the window fixture's TearDown will call it unconditionally. The receive-failure loop also calls it after a case in which the radio may already have exited. The helper should probably kill the process in its destructor. That would let the transfer fixture drop its TearDown override entirely.

The fixtures stay thin wrappers. StartRadio keeps its signature and the device_ member; the window suite still converts to std::string. RadioExit still fills radio_err_, so existing assertions on the radio's stderr keep working. Start must keep the rule that an empty device line counts as failure. The build needs the helper source added to both test targets. It also needs MEMTREL_RADIO_SIM defined wherever the helper is compiled, which still needs a look. The existing tests should pass unchanged, with no test left leaking a radio process.